The server-order test FallaSiLaOrdenDifiereOTardaDemasiado listens on the same loopback address as other tests. When tests run at the same time, one of them can fail to bind port 21 with "cannot listen on …". Each test should get its own address so runs stay independent.

Each case in this test builds a Servidor on 127.0.1.1 and connects to port 21 there. Servidor binds that address with SO_REUSEADDR and listens. SO_REUSEADDR only gets past TIME_WAIT leftovers. It does not let two live listeners share one address and port. The new whole-session tests built on Sesion also start servers, and probably some of them use 127.0.1.1 too. So when test processes run in parallel, whichever binds second throws. Moving this test to an unused address, 127.0.1.8, fixes that. Changing the port is not a real option, because the server is fixed to 21. Since any 127.x address reaches loopback, a distinct IP per test is the cheap way to separate them.

Within this test the cases still run one after another on the same address. Each Servidor finishes before the next is built, so reuse there is fine. I'll check that no other test already uses 127.0.1.8. Separately, when bind does fail, the constructor should close the listening socket and put strerror in its message, so a collision like this is easy to recognise. The test's expectations stay the same: each bad command gives its error text, and the connection is closed without a reply.